The command-line fleet write (`cliFleet`) loads and checks the template data file inline and hard-codes its own Chinese messages: "not a data file", "members faulty, nothing sent", and "all radios already logged". Other fleet front ends probably need the same template validation and the same wording. Template loading and these fixed messages should be shared, so every entry point rejects a bad template the same way and reports identical text. The CLI's exit codes and behaviour must stay as they are.

Today `cliFleet` calls `link::loadIniFile(request.templ)` itself. It rejects the file if loading failed or the document lacks `kDataSection`, and prints either the loader's message or the path followed by "不是数据文件。". It then builds a `FleetPlanError` only for member resolution. Two more literals follow: one after `checkFleet` finds problems and one when `membersLeft` returns nothing. Any other caller of fleet planning would have to copy all of this, and the copies would drift.

I'll move template loading behind a `templateDocument(path, planError)` helper that returns an optional document and fills the same `FleetPlanError` used for member resolution. Declaring `planError` once up front means both failure paths print `planError.message` and return `kExitUsageFileOrPort`, which keeps the current exit codes. I'm choosing this over keeping `loaded` with a shared message function because then the data-section check would still live in each caller. The two fixed lines become shared constants, `kMembersFaultyText` and `kAllLoggedText`, defined beside the planning code. `checkFleet` and `runFleet` then take `*templ` in place of `loaded.document`, so `runFleet` needs the helper to return the document by value, or something that outlives the call.

The helper's messages must match the current ones exactly: the loader's error text when loading fails, and the path plus "不是数据文件。" when the data section is missing. Tests should cover a missing file, a file without the data section (the exact message, exit `kExitUsageFileOrPort`, and no port opened), a faulty member list printing `kMembersFaultyText` with `kExitNoRadioOrFailed`, and a fully logged run printing `kAllLoggedText` with `kExitDone`.